The DirectCallPeriod benchmark reports only wall time as a fraction of the 64-frame, 96 kHz period. Wall time includes preemption and other machine noise, so the figure moves from run to run. The benchmark should also report the thread's CPU time as a fraction of the period, and its header comment should describe both counters. This brings it in line with the project's other period benchmarks.

Right now BM_DirectCallPeriod takes a Clock::now() stamp before the loop. Afterwards it divides the elapsed wall time by the iteration count and by kPeriodSeconds, and stores the result in of_period. The other period benchmarks (engine period, surface scan, WDM package load) are moving to a shared loop clock and a shared reporting helper that set of_period and of_period_cpu together. Doing that math by hand here would make this the one benchmark without a CPU-time counter, and its wall-time figure would stay the most exposed to noise.

So I'll create a bench::LoopClock in place of the start stamp and call bench::ReportOfPeriod(state, clock, kPeriodSeconds) after the loop. That means including bench/BenchGoals.h. The ProcessHostClients loop itself does not change, and the clock still starts after the 64-frame check. The Clock alias and the chrono include may still be used elsewhere in the file, so I need to check before removing either. The header comment should name both counters and say which is wall time and which is CPU time. I'm not defining a goal for this benchmark, so the main macro can probably stay as it is. A test should confirm that both counters appear in the output, at similar magnitudes, on an idle machine.